The calculator's screen reader support works on Linux through AT-SPI, but on Windows, where UI Automation reads it, much of it is lost or wrong. A menu that opens is not announced. A dialog that opens is not announced either. A choice made in a drop-down list is announced without any content. Code that only AT-SPI needs also runs there. Windows screen reader users should hear menus and dialogs as they open, and they should not hear empty announcements. The Linux behaviour must stay as it is.

Today this file wires up most of the accessibility helpers with no regard for platform. NameMenusAfterTitles names each menu and, on Unix only, attaches a MenuAnnouncement, so a Windows user hears nothing when a menu opens. IntroduceControlsOnEachShow always attaches an AccessibleIntroduction. That only covers a gap in the AT-SPI bridge, because UI Automation asks for a control's role each time a client wants it. ReadChoiceAsText marks the combo box and has ChoiceAccessible tell its choices as text changes, and nothing stops the UIA bridge from raising bare announcements about the choice. No helper announces a dialog opening at all. Qt's AT-SPI bridge does that by itself, but its UIA bridge does not.

I plan to keep the AT-SPI pieces under Q_OS_UNIX, including their headers, and add Windows counterparts under Q_OS_WIN. A WindowOpening object goes on each menu and on dialogs, and FilterBareChoiceAnnouncements is called after the choice is set up. Dialogs get a new entry point, TellWhenDialogOpens(QDialog*), declared in the header. It does nothing on other platforms, using Q_UNUSED so the build stays clean. I could have dropped the platform split and run everything everywhere, but AccessibleIntroduction is pointless under UIA. The status label's notification child is AT-SPI-specific too. That is why LabelAccessible creates it only on Unix, and why the tests compare announced text only where the child exists. The edit of an editable combo box also needs the box's name on Windows, because UIA puts the focus there.

Callers that show dialogs still need to call TellWhenDialogOpens. The tests should pin down a few things. The result field should have no notification child on Windows. Its announcements should still read right on Unix. Focus should land on named elements.